When a filter text such as GAIN(EMALP(VALUE;4);2) is refused, the compiler only hands back an invalid chain. The user learns nothing about what is wrong or where, so a stray space, a missing number, an EMALP below 1 or a misspelt step name all look the same. Refusals should say where in the text the problem lies, as a column offset, and what it is in words a user can act on. Examples are a missing ')', a step that needs two numbers, or a value that is not a number. Texts that compile must behave exactly as they do today.

Today `parseFilterString` strips the text and walks inward one step at a time. It finds the first '(' and the last ')', looks up the keyword with `kindOfKeyword`, pops the step's numbers off the end of the argument text with `popLastNumber`, and checks a few rules: ABS takes no number, EMALP and EMAHP need N at least 1, and REMAP's input range must not collapse in single precision. It also stops once the chain would exceed `kMaxChainNodes`. Every one of those exits returns `invalidHead()` and nothing else, so the cause is thrown away at the exact point where it is known.

I want the reason recorded at each of those exits. I will add an optional pointer to a small refusal record holding a problem code, a column and the step kind it concerns. A null pointer means nobody wants the detail, which keeps the plain "give me a chain" use cheap. I prefer this to throwing an exception or returning a string from the parser. The function already has a single return type that callers test for `valid`, and a code plus a position can be turned into words separately. Re-parsing the text afterwards to find the fault would duplicate the grammar, so I will not do that. A separate function will map the record to a sentence, naming the step and its arity through `filterKindName` and `filterKindArity`. That function needs `<string>`.

Columns come cheaply. Every `string_view` the loop produces lies inside `text`, so a single `refuse` lambda can compute `at - text.data()`. It fills the record only when one was given and then returns `invalidHead()`. The rest of the work is choosing good positions and distinguishing cases that currently fall together:
- Empty text reports at its end.
- Text with no '(' is split three ways: exactly VALUE after stripping means spaces around VALUE; VALUE followed by ';' inside a step is an extra number for the enclosing step, which I have to track as `outer`; anything else is not a step.
- A ')' that is missing, or that comes before the '(', reports at the end of the current work.
- An unknown keyword reports at the keyword, with VALUE( called out on its own.
- When a number fails to pop, I look for the last ';' or ')' in the arguments. With none, a ')' found first, or only blanks after the ';', it is a missing number at the end of the arguments; otherwise the stripped text after the ';' is a bad number.
- As each number pops I remember where it started, so BelowOne and EmptyRange can point at N or at inHigh.

For an unmatched '(' I pass the keyword's kind, which may be negative when the name is unknown. The describer must not look that up, yet it does: it calls `filterKindName` and `filterKindArity` for every kind other than `kValue` before it checks the problem, though MissingClose's message uses no step name. `bad_alloc` should stay a bare refusal, because building anything then is unwise. A text that compiles must leave the record untouched.

The header's friend declaration has to carry the new parameter, with a forward declaration of the record type. The existing callers of `parseFilterString` still need a look: either the declaration gets a null default or each call is updated. The evaluation helper that runs a text on its own chain, used by kinevra-host plot, will probably report the column and reason through this record.

Tests should pin each problem to an exact column. Examples: "gain( VALUE;2)" at 5, "GAIN(VALUE;2;3)" at 10, "GAIN(EMALP(VALUE;2))" as a missing number at 19, " EMALP(VALUE;0.5)" at 13, and "GAIN)(VALUE;2" as a missing close at 13. They should also cover a phrase from each message, a chain one ABS too deep reporting TooLong at 4 × (kMaxChainNodes − 1), and a compiling text leaving the record at None.